When a user tabs into one of the one-character value boxes, the screen reader reads the box's value before its name. It seems to take the select-all that happens on focus for the focus itself. Tabbing in should still select the text so that typing replaces it, but the reader should announce the box's name first.

Today OneCharLineEdit inherits WholeTextLineEdit's constructor and QLineEdit's focus handling. QLineEdit selects all the text while it handles the focus event when the reason is Tab, Backtab or a shortcut. Qt sends that event before it tells assistive tools about the new focus. So the selection-changed notification reaches the screen reader first, and the reader reads the value ahead of the box's name.

I plan to override focusInEvent. For keyboard reasons I pass QLineEdit a copy of the event with OtherFocusReason, so it does everything except select. Then I queue a select-all to run after Qt has announced the focus. Until it runs, a flag records that the selection is still owed. Edge cases: a key press, ShortcutOverride or input-method event that arrives before the queued call has to run the selection first, so a typed character still replaces the whole text. A mouse press or focus-out cancels it, and the queued call checks hasFocus before selecting. I also skip the deferral when text is already selected. Separately, mayInsertText treats the Tab key's text as insertable, so it needs to count only printable characters. Tests should pin down that tabbing in ends with the text selected, that an immediately typed character replaces it, and that clicking leaves no selection.